The quote viewer's Read News command goes back to following the headline setting every time the window is shown, even after the user has picked a tab. The tab they chose should decide it until the viewer is loaded fresh. So: pick the stock tab with headlines off, then switch to another window or hide and reopen the viewer, and Read News gets switched off again. The viewer's tabs also cannot be changed from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step through them from the grid and wrap round at the ends, as tabbed windows normally do.

Today `ShowNewsCommand` runs whenever the viewer is shown. If `TabStrip1` is on index 0 it sets `mnuNews` to `g_bGetNews`. That check exists because headlines may have been switched on or off since the window was loaded. But it cannot tell a freshly loaded viewer from one where the user has already clicked the stock tab. Clicking the stock tab enables Read News regardless of the setting, and the existing tab test pins that down. Coming back to the window then quietly undoes it.

The fix is to remember that a tab was clicked. `Load` clears a flag, `TabStrip1_Click` sets it, and `ShowNewsCommand` returns early once it is set. Otherwise it applies the setting unconditionally, with no index check. I considered keeping the index-0 test and re-deriving the state from the current tab on each show. That would duplicate what the click handler already decides, and it would still break as soon as the click rules change. Letting the click "own" the command until the next `Load` is simpler. It also keeps the fresh-load behaviour the current test expects. I am renaming that test so its name states the new rule: it follows the setting when shown, until a tab is clicked.

The edge cases I need to cover are reactivation after another window comes to the front, a hide followed by `ShowViewer` returning the same instance, and a real unload and reload. The first two must keep the tab's decision. The last must take the setting again, because `Load` resets the flag. I also want to be sure the first show after load still respects `g_bGetNews` on whichever tab is current.

For the keyboard, the viewer needs the same Ctrl+Tab / Ctrl+Shift+Tab stepping that the options dialog is getting. I'll install it in the `frmQuotes1` constructor through the shared window-keys helper. The step calls `TabStrip1->setCurrentIndex` with a wrapped index, so it probably goes through the same path as a click, showing and hiding the grids and deciding Read News. Whether a keyboard switch should also count as a click for the news rule still needs a look in the click wiring. Ctrl+Tab has to work while `MSFlexGrid1` has focus, which a table view would otherwise use or swallow. So the handler must catch it at window level. The reverse key arrives as `Key_Backtab` with Control and Shift held.

Tests are needed in this file. One test starts with headlines off and checks that Read News is disabled. It then clicks tab 1 and tab 0 by the centres of the tab bar's `tabRect`, which needs `QTabBar` included, and expects the command enabled. It then puts another window in front and reactivates the viewer, then hides it and calls `ShowViewer` again. Both times it expects the command still enabled, and after the hide it also expects `ShowViewer` to return the same instance. Finally it unloads, reloads, and expects the command disabled.

A second test gives the grid focus and sends Ctrl+Tab. It expects index 1, `MSFlexGrid2` shown, `MSFlexGrid1` hidden and Read News off. Ctrl+Shift+Backtab sent to whatever widget now has focus should return to index 0 with grid 1 visible. Sending it once more should wrap round to index 1.